The bulk update of listed products computes new prices in floating-point lira. A percentage change is applied to a double and rounded afterwards, and the amount is added as a double too, so the kuruş a product ends up with depends on binary fractions rather than on the two-decimal money the shop actually uses. Bulk price changes should be exact: whole kuruş in, one defined rounding for the percentage, whole kuruş out. Rates or amounts finer than two decimals should be refused in the form rather than silently rounded. Afterwards the product list should stay quick to read.

Today `yeniFiyatlar` reads each product's `Fiyati` as a double and keeps it in a `Kayit` of double price and name. A non-zero `g.yuzde` on a positive price computes `fiyat / 100 * g.yuzde + fiyat` and passes it through `kxKurusaYuvarla`. A non-zero `g.tutar` is then added and rounded again. Both steps work in binary floating point, so a value like x.xx5 can land on either side of the rounding depending on how it is represented. The validity check only asks `std::isfinite` of both inputs. The result written back is a double.

The cause is that money is handled as a real number when it is really a count of kuruş. Rounding after each step hides most of the error, but not in the half-kuruş cases, and it rounds twice when both a rate and an amount are given. I move the whole calculation onto `KxKurus`. The stored price is converted once with `KxKurus::liradanYaDaSifir`. `KxTopluGuncelleme::tutar` becomes a `KxKurus`, and `YeniFiyat` carries a `KxKurus`. Only at the UPDATE do I turn it back into lira with `lira()`. For the percentage I convert the rate once into hundredths of a percent with `qRound64(g.yuzde * 100)`, and let `kxYuzdesi` produce the change in whole kuruş. That way the rounding happens in exactly one defined place. I could have kept doubles and rounded more carefully, but that still leaves the representation problem at every step. Integer kuruş removes it.

Some edge cases need care. The early return now tests `g.tutar.sifirMi()`. A price of 0 still keeps 0 under a percentage, because the condition stays `fiyat > KxKurus()`. The amount is now added unconditionally, which is harmless when it is zero. Since the amount is already integral, it no longer needs an `isfinite` check. The rate still does, and I also refuse a rate whose magnitude exceeds 1e9 so the conversion to hundredths cannot overflow `qint64`. The `kxFiyatGecerli` check then runs on the `KxKurus` result. I need to confirm that an overload taking `KxKurus` exists alongside the double one the form still uses.

The form has to change with this. `secimler` reads the amount into a double and converts it with `liradanYaDaSifir`. `sayilarGecerli` refuses any rate or amount whose value does not survive a round trip through `KxKurus::liradan` unchanged. It answers with "Oran en çok iki ondalık haneyle girilir !" or "Tutar en çok iki ondalık haneyle girilir !". That is better than letting the conversion quietly drop a third decimal the user typed. The benchmark and the existing tests that assign `g.tutar` need the new type as well: `kurustan(-300)` where they used -3.

After a successful commit I also call `kxUrunTablosunuToparla` from the product list module. A bulk UPDATE on the server engine probably leaves the visibility map stale, in the same way the helper's comment describes for rows loaded in bulk. The list's index-only read would then visit every row. Tidying the table there keeps the next listing fast. The helper itself decides whether the table is large enough and stale enough to be worth a vacuum.

For tests, the `fiyatlar` cases should pin the expected kuruş for rate and amount combinations, including a zero-priced product and products outside the selection that must not change. `gecersizFiyatReddedilir` should still refuse a negative result before anything is written. The window test should show that "1,005" as an amount and "10,125" as a rate are each refused with their exact messages, while "10" is accepted.